The simulation's state is no longer a set of globals; it now lives in a single object that the drawing code takes as an argument. The scene test fixture still assumes globals. Every scene test needs to start from its own fresh simulation, and the screen tests need to run on the game's own simulation instead. Test bodies should keep using the familiar names (progress, play, wood, and so on) so they stay readable.

Right now the fixture's SetUp and TearDown reset module state that lived in globals, and hold_tool is static because it only touched globals. Scene routines now take the simulation explicitly: draw_scene(sim), draw_hud(sim, …), spawn_particle(sim, …), update_particles(sim, …). So the fixture has to hold a simulation. TurningTest simply owns one, but the screen tests have to draw what the game itself holds. I'll give the fixture a private owned simulation plus a reference `sim`. The default constructor delegates with the owned one, and an explicit constructor takes one that is handed in. I'll add reference members named progress, play, controls, wood, tools and particles so existing test bodies compile with little change.

Declaration order matters. own_sim_ sits in the private section above `sim`, and the part references must come after `sim` because they bind through it. hold_tool becomes a member, so lambdas in the tests need [&] rather than []. SetUp in the source file still needs a look: it should reset whichever simulation `sim` refers to and set its view to the window's, as the comment now says. Tests should confirm that each test starts on the first level with the basic chisel in hand, and that state does not leak from one test to the next.